While an online game waits for another seat, the waiting screen shows "Since" with the local wall-clock time the wait began, then the month. That time depends on the machine's clock and time zone, so the screen cannot be reproduced exactly from run to run. It also tells the player little: they must work out for themselves how long they have waited. The screen should instead show the game month and how many minutes the player has waited, in both languages. When the turn finally comes back, a player who is looking at another window should also be told, not only someone watching this screen.

Today waitingWindow records `since` with std::time and passes it to drawWaiting. That function formats it through clockText, which uses strftime and localtime to give "%H:%M", and prints it as "Since 14:05, 3/1620" or the Polish equivalent. This is the only use of `<ctime>` here. It ties the screen to the host's wall clock and zone. The rest of the loop already times itself with secondsNow: `lastAsk` and the "Server asked N s" line both use it. I suspect secondsNow follows the scripted clock when screens are replayed or snapshotted, so the wall-clock text is probably the one piece of this screen that headless runs cannot pin down.

I will measure the wait with secondsNow as well. `since` becomes a double taken when the window opens. drawWaiting receives the elapsed whole seconds and prints them as whole minutes (`waited / 60`) followed by " min". That lets me drop clockText and the `<ctime>` include. The line's wording changes too: the leading word becomes a month label ("Month " / "Miesiac "), and a new Words entry `waited` (", waiting " / ", czekam ") follows the month. Both entries of the `words` table need the new field in the same position, or the later strings shift. Integer division means the first minute reads "0 min". That is fine because the "asked" seconds line still shows that the screen is alive. I choose minutes over a mm:ss display so the line stays short and does not change every second.

For the turn coming back, the existing showAndWait only helps someone watching the window. When the status changed and nextFromLast no longer says waiting, I will call announceTurn with "colonies: " plus the yourTurn text and `true` before the dialog. After the player dismisses it, I will call announceTurn with "colonies" and `false` to restore the normal state. I still need to check exactly how announceTurn behaves on each backend, headless included, so this does not disturb snapshots. The announcement is only made when `changed` is true. A window that opens with the turn already ours returns without it, as it does now.

A test should drive the waiting window with a scripted clock and check the drawn line. At the start it should read the month followed by "waiting 0 min". After enough scripted seconds it should show the correct whole-minute count in both languages. It should also check that the announce-and-restore pair happens once, only when the turn actually changes to this client's seat.